Saving a large file takes noticeably long at the very end. The output is written to a temporary file and only flushed to the disk when it is closed, so all the disk work waits until the last byte is written. The disk should instead be kept busy while the data is being written, so the final flush is short. Separately, gcc 12 now gives a false warning on how one open-failure message is built, and that warning should go away.

Right now BinaryFile::WriteAt only puts data into the page cache. OutputFile writes its temporary through it and later calls SyncAndClose, and that is where the full flush happens, all at once. I will add a flag that a subclass sets with StartWritebackEarly(). OutputFile::Open sets it right after Adopt. With the flag on, WriteAt adds up the bytes it accepts, and once the total reaches 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), then resets the counter. That call starts writeback and does not wait for it, so a write is never blocked until the data is on the disk, and the later fsync still gives durability. I rejected an fsync every few megabytes, because it would block. The call runs only after a write succeeds, and its return value is ignored because it is only a hint. Close has to clear both the flag and the counter, so a reused object does not carry them over. Tests should check that written contents are unchanged and that plain BinaryFile writers never turn the flag on.

OpenFailureCause builds "\n" + NotRegularFileText(path). gcc 12 warns falsely on that form, so I build the string by appending to it instead. The result stays the same: an empty string unless the code is kNotRegularFile. The notice in the text import gets the same rewrite.